The drafting tests keep several identical copies of the same helpers: the `run` wrapper that launches an external process, and the `artifact_of` draft builder. Keep each helper in one place, shared by every test file that uses it, so the copies cannot drift apart.

This test file defines its own `run(std::vector<std::string>)`. It fills a `base::CaptureOptions` with the argv, the current environment and a two-minute timeout. It then calls `base::run_capture`, flags a failure with `EXPECT_TRUE`, printing argv[0] and the error message, and returns the captured result or an empty `base::Captured`. Another drafting test file has the same body word for word, and two files duplicate `artifact_of`. The desktop IPC draft tests have their own duplicated `committed_request` and `answer_of`. I want one definition of each, in shared test-support headers (the drafting one for `run` and `artifact_of`, the desktop IPC draft one for `committed_request` and `answer_of`), pulled in here with `using testing::run;`.

The helper should move exactly as it is. The timeout, environment and failure message stay the same, so the peer tests against real readers, such as the python-docx one, behave as they do today. I would rather share one definition than keep per-file copies in the anonymous namespace, because the copies are already identical and a later change to the timeout would otherwise have to be made in each one. The test build probably needs the new support source or header added. I should check that nothing in this file still depends on a local `run` overload. No new test is needed; the existing suites passing unchanged is the check.